The headers this test includes for codecs, engine calls, file access and the tree have moved from the engine directory to core. Its includes still use the old paths, so it no longer builds. The includes should point at core, with the list kept in sorted order.

The test pulls in codecs.h, enginecalls.h, fileaccess.h and tree.h through "engine/...". Those headers now live under "core/", and the other image tests that use codecs.h and fileaccess.h are switching to "core/" too. Until this file is updated, its build fails on missing headers. I can't find any sign of a forwarding header left at the old location, so I'll change the prefix. Nothing else in the file needs to change, because only the path moves, not the names declared. Keeping a shim in engine/ would delay cleanup and hide stale references.

I'm also moving "tools/ktpack/packwriter.h" below the "support/" includes. It sits out of order now, after "layer/", "platform/" and before "support/". Sorting the block keeps future edits clean. The include order has no side effects as long as each header is self-contained, which I should check. The real test is that the file compiles and its tests run unchanged. A grep for "engine/" across the tests would catch any stragglers.